Several tests drain a pipe to end-of-file with their own copy-pasted read loops, and the copies differ: some assert on read errors, one quietly stops. I want one shared way to read a descriptor to the end, used everywhere, so pipe handling stays consistent.

In the registry-lock sandbox test, the parent reads the child's report pipe with a hand-written loop. It reads 512-byte chunks into a stack buffer, retries on EINTR, asserts that each read returns more than zero, and appends to a string until read returns 0. The setupkit signal test repeats the same pattern for its leftover input. The uninstall test reads one byte at a time, throws the bytes away, and ends without complaint on any error other than EINTR. Each loop needs errno, and the uninstall one differs from the other two.

I plan a small helper in base/tests that reads a descriptor to end-of-file and returns the bytes as a string. Each call site can then become one line: the sandbox test takes said from it, and the uninstall test ignores the result. Once the loop is gone, this file no longer uses errno, so the <cerrno> include can be dropped. The other files' includes and their buffers, such as buf, need a look to see whether they are still used. An ASSERT inside a string-returning helper won't compile, so the helper must report a real read error another way, such as ADD_FAILURE. A test should cover EINTR retry, an empty pipe, and output larger than one chunk.